The window program and the command-line tool each build the same chain by hand: open the chosen board, optionally wrap its port in a VCD capture, then create the program on top. The two copies already drift in their error handling and in how they keep the pieces alive, and the window's main function has become one long block. I want both programs to get the board, capture and program from one shared place that reports why opening failed. The user-visible messages and exit statuses must stay the same, and the window must still never outlive the simulated bench.

Today the window's main calls board::openBoard and keeps the returned OpenedBoard, which holds both the port and, for the simulated board, the bench. If a capture path was given, it wraps the port in port::VcdCapture::createFile. It then constructs a device::Program on whichever library ended up on top. After that the same function builds the MainForm, wires SIGINT and SIGTERM to close it, handles --screenshot, runs the event loop, and finally closes the capture and reports a write failure. The command-line Session repeats the open-and-wrap sequence with its own members m_board, m_capture and m_program, plus test hooks for the port and the clocks.

I am moving that assembly into a board::BoardStack. It owns the port, the optional capture, the bench and the program. Its open takes the board choice, the capture path and the optional hooks, together with the OS version source and the message sink, and fills in a Failure that says whether the board or the capture file was the problem, with a detail text. Both programs then keep their wording while sharing one order of construction and teardown. A looser option would be to give OpenedBoard a capture member as well. I'm not doing that because each caller would still create its own Program, and the ownership rule ("the window goes before the bench") would stay a comment repeated in two places.

In the window program I'm splitting main into openStack and runWindow. openStack keeps the try/catch around opening, because openBoard could throw and the message "cannot open the board: …" has to survive. It maps a Board failure to "cannot open the board '…'" and any other failure to "cannot create the capture file '…': …", using failure.detail. Because os and messages are now declared before the stack, they outlive the Program that refers to them. That is also why they have to exist before opening, which makes the messages sink a parameter of openStack.

runWindow owns the form, the signal watcher and the screenshot timer, and returns the combined status exactly as before. The benchWindow lambda now takes its bench from stack.bench(). A side effect I welcome is that the form is destroyed before capture->close() runs, so whatever the form writes on shutdown probably lands in the capture file. On a capture write failure, main sets status to 1 instead of returning early. The exit code is the same as before. An empty capture path must give a stack whose capture() is null, so the closing block is skipped.

In Session, m_program becomes a plain pointer into the stack. The "cannot be used" message now asks m_stack->port() for its description. waitUntil and healthy have to tolerate a missing stack, since they may run before start succeeds. The header swaps the three owning members for m_stack. I also want to check that Session still passes its port, captureClock and programClock hooks through, so its existing tests keep their fakes. While I'm in these files I'll reflow the board option entries in both option tables and fix a few stray alignments.

Tests should pin down that a bad board name, and separately an uncreatable capture file, each give exit 1 with the unchanged message in both programs. A capture write failure after the window closes should still give exit 1. The simulated board should still get its bench window, and Session's hooks should still reach the port, the capture and the program.